Calling KorvoWriter() with valid options still allocates and initialises a writer object and then discards it right away, before raising the "not implemented" error. The streaming writer does not exist yet, so that allocation does nothing useful. It also leaves misleading scaffolding that suggests the writer is partly built. Construction should validate its arguments and report that it is not implemented without ever creating an instance, and the comments should describe this honestly.

Today writer_new rejects positional arguments and checks the keyword names against kOptionNames. It then calls type->tp_alloc, nulls the writer pointer, placement-news the out vector, zeroes finished, and immediately decrefs the object before returning not_implemented("KorvoWriter"). Dropping that reference runs writer_dealloc, which destroys the vector and frees the object. The round trip is harmless but pointless. It also needs <new> and a type parameter that nothing else in the function uses. I'll remove the allocation entirely. The parameter becomes unnamed, <new> goes, and a comment explains that filling WriteOptions and beginning the file come with the streaming writer. I'm not keeping the allocation "ready for later" because the real construction will be different code anyway. Keeping a half-built instance only makes the tp_alloc/dealloc pairing harder to reason about.

writer_dealloc stays as it is, with one change: I'll reword its comment to say that `writer` is always null, because construction never creates a FileWriter. A test should check three things. KorvoWriter() with valid keyword options raises the not-implemented error. Positional arguments still give the TypeError with the count. Unknown option names are still rejected. Whatever not_implemented raises probably needs a look so the test asserts the right exception type.